When wiping a file or folder fails or is refused, the explanation the program gives is always in English. This includes the short reason, the hint about who holds the file open, permission and chattr-mark hints, and refusal reasons such as root, device or mount point. Much of this text is also glued together from fragments, so a translator could not render it properly even if the pieces were offered. These explanations should appear in the user's language, as whole sentences a translator can word naturally. With no translation loaded, the English wording should stay exactly as it is today.

Today the failure wording is built from literal English. `StepWords` returns a fixed phrase per `FailedStep`. `DescribeFailure` appends further English after a colon. The hint helpers assemble sentences piece by piece. For example, `MarkHint` receives a subject such as "The file" or "The folder that holds it" and prefixes it to the rest of the sentence. `PermissionHint` builds "No permission: it belongs to X, and you (Y)" once and then appends one of three endings. `HoldersHint` strings program names together with ", " and " and ". None of this passes through a catalogue. Even if it did, fragments like " may not write to it." give a translator no way to make the subject and verb agree or to reorder the clause.

The fix is to make every sentence a single translatable message with numbered placeholders, and to fill them with the same `Format` helper the progress and free-space text are moving to. `MarkHint` is the case that needs a structural change. Passing a translated subject in would still split the sentence, so instead I give it a small enum for the three subjects (file, folder, holding folder). It then returns one complete sentence for each combination of mark and subject. That means six near-identical messages, but each one can agree in gender and number in its target language, and I'll note that reason beside the switch. The permission sentences get the same treatment, with the owner and "you (%1)" as arguments rather than a shared prefix.

`StepWords` returns a `const char*` and is only a lookup table, so I mark its strings for extraction without translating them there. The translation happens once, where `DescribeFailure` uses the result. `Open` and `InUse` share "cannot open", which becomes a single message; that is fine. `_` probably returns a `std::string`, which lets `": " + _(...)` concatenate; I'll confirm this against the header. In `UserName`, the fallback "user N" becomes a message with a placeholder. In `MountWords`, the ", its ROOT," tail becomes a placeholder sentence so it can be reordered. The file system name and type in parentheses stay as data.

For the holder list, I keep a comma join for the middle items and use a translatable "%1 and %2" for the last join, so languages can choose their own conjunction. The comma itself, the ": " between the reason and its explanation, and the system error text stay outside the catalogue. That is a known limit, not something this step fixes. I'll also check that the string extraction setup knows the `_` and `N_` keywords. A translator comment on "%1 and %2" would probably help too.

The edge cases come down to keeping English unchanged. With one holder the list is just that holder, with two it reads "A and B", and with three or more it reads "A, B and C". That is the same as before. The mark, permission, mount and refusal sentences should come out byte for byte the same in English. The `MarkHint` switches have no default. An out-of-range value falls through to the next check and finally to the empty string, which matches the old behaviour when no mark bit is set.

A test should run with no translation loaded and pin the exact text of the following: `HoldersHint` for one, two and three holders; each `MarkHint` subject for both immutable and append-only; the three write-access permission branches; the sticky-folder and holding-folder branches; a mount refusal with a non-root bind source; and the `InUse` and `Verify` reasons. If a test catalogue is available, one translated message, such as a step word, should also show the lookup happening at `DescribeFailure` time.